Device passwords leak into the message log. When a device answers an "ASYRE" request, its full reply is written to the log as "ASYRE adatok: …", and the raw datagram is also echoed as "Received outer: …". For a password read, both lines show the password in plain text. A set-IP command also writes its full text to the log, password included. The log should still show what was exchanged, but any password must be masked. The text of a name or owner read should stay readable, because that text is useful for diagnosis.

Today ProcessTavoPacket logs every "ASYRE" reply with FromCp1250(data) before looking at anything else. Right after that it works out a tag from the sender's CurrentTag, but only when the sender's TargetIP matches the peer. Tag 1 fills the device name cell and tag 2 is the owner read. Any other tag, or an answer from another device or arriving late, cannot be told apart by its content. So the only replies I can safely show are those from the current target with tag 1 or 2. I'll move that check into a small helper, showsReadText. For every other reply the line will print just the word "ASYRE" followed by the shared mask from PasswordMask.h. The parsing and cell updates after the log line stay as they are.

The "Received outer" line is logged one level up, before the TAVO handling runs, so that caller needs a way to ask whether a raw datagram might carry a password. I'll add MayCarryPassword(peerIP, datagram). It decodes the datagram, checks for the "ASYRE" prefix, and then asks showsReadText. The catch is that the shared codec's header properties hold what the next request will send, so decoding into it just to peek could change them. To avoid that I'll give the class its own TTAVOProtocol, m_peekCodec, copy TAVOMode from the shared codec, and decode into that. On the caller's side, other datagrams will go through MaskSetIpPassword, which probably covers a set-IP command we hear back.

In SendSetIp, the "Parancs:" line will build the command with kPasswordMask in place of the password, while the command actually sent still uses the real password. Tests should check that the logged line has "*****" in the password field even when the password is empty, and that LastCommand is unchanged.